Large strings that dead objects hold stay in memory too long. Today string growth only adds to the ordinary cycle budget, so while the traced heap is small, several megabytes of strings left behind in dead arrays, or split pieces those arrays hold, can build up before a cycle ends and frees them. Strings are not traced, so an earlier cycle over a small heap costs little. A cycle should end after a few MiB of such strings when the heap is small. Over a bigger heap, it should take about as many string bytes as the heap holds.

Right now `gc_collect` adds string growth (`strings - stringBytesLow`) to `gc_new_bytes` and the external bytes. It ends the cycle once that sum passes `gc_cycle_bytes`, with a full drain past twice that. Tracing is paced by `progress / gc_cycle_bytes` over the heap the cycle started with. Strings count exactly like traced objects. The shortest cycle is `kGcCycleBytes`, so on a small heap a lot of string memory held by dead arrays waits. The current test needs 10 MiB of dead strings to see a cycle end.

I don't want to lower `gc_cycle_bytes` or weight strings more inside `progress`. Either would shorten cycles for ordinary allocation too, or make string churn over a large heap force frequent expensive traces. Instead I'll give string growth its own share: growth divided by the larger of a new 2 MiB floor, `kGcStringCycleBytes`, and the heap at the cycle's start (`gc_alloced_bytes - gc_new_bytes`). The cycle's share is the larger of that and the usual progress share. The floor stops a nearly empty heap from ending a cycle every few strings. Temporaries freed at once still never rise above the low point, so they still bring no cycle end.

The end test and the twice-the-length full drain must both use this combined share. Otherwise a cycle ended for strings could leave its marking far behind. For the same reason the tracing target takes the larger of the progress-based amount and `heapAtStart * stringShare`. The new constant belongs next to the other cycle constants.

The test shrinks strings to 1 MiB each and checks four things. Ten temporaries give no cycle end. Three dead held strings end a cycle on the small heap. Three rounds of split pieces end another. Then, with a 6 MiB ballast and two `finishCycle` calls to settle, 3 MiB of dead strings does not end a cycle, while four more, 7 MiB in all, does. I'll also collect once after building the comma line, probably so its own bytes don't count as split growth.